The bench compares the program's whole run against a plain xargs loop of the same per-file commands and reports how much more CPU the program spends. It does not say how much of that extra cost is unavoidable. Any run that checks its work must at least read each original and the result it saved, and compare them. I want the bench to report that floor as CPU seconds and as a share of the loop's CPU, so the program's overhead can be judged against it. The loop and the program should also both keep the originals, so that neither pays a cost the other does not.

Today the bench writes a settings file with a few keys forced: the save mode is pinned to 0, and the rest of the file is copied as it is. It takes a dry run's output, keeps the indented command lines and turns them into the per-file script that xargs runs with two processes. It then times the programs against that loop over several rounds and prints the best wall time and CPU, with CPU as a percentage over the loop's. Children's CPU comes from getrusage with RUSAGE_CHILDREN. Nothing in the report separates the checking the program has to do from its other overhead.

To measure the floor I want the cheapest check that can still be done: each original and its saved result read once, the way a run reads them, and their pixels compared. The picture-check code the program itself uses is the right tool, through readFactsForRun and samePixels. A separate decoder would measure something the program never pays for. That work happens inside the bench process, so I need RUSAGE_SELF rather than children. I will generalise childrenCpu into a cpuOf that takes the rusage target, and keep childrenCpu as a thin wrapper so the existing callers stay unchanged.

The check needs real results, so after the timed rounds I make one more copy of the originals and run the first program over it once, untimed, with --run, --quiet, --force, two jobs and the bench settings. Those copies then hold what the program saved. For the other side I copy the originals again into a fresh "again" directory and compare pairwise by index. That is probably closer to a run reading files just written than reading the source set. The image kind is picked by a ".png" suffix, and everything else is treated as JPEG. A pair that does not match gets a message on stderr rather than stopping the bench. The timing is still useful, and the message flags that the saved picture is wrong.

Two things about the loop have to match the program. First, the program is told to keep originals in the bench settings: the loop keeps none, and getting rid of originals has its own bench. Second, the dry run probably lists indented lines that do not involve the copy placeholder, perhaps for handling originals. So I only keep indented lines that also contain {コピー}. Otherwise the loop would run commands the program is no longer doing under these settings.

The new report line prints the floor in CPU seconds and as a percentage of the best loop CPU. I have to divide the floor itself by the loop CPU, not take a difference as the program rows do. A test should show that cpuOf with RUSAGE_CHILDREN still gives the old children figure. It should also show that the floor is non-negative and grows with the number of files, that a deliberately altered result triggers the "not the same picture" message, and that the generated script no longer has any command without the copy placeholder.